Today the main window can only open a chain data file, run it as if it were typed, and save the data of the last run. The chain cannot be edited before it is run. Unsaved work is lost silently when the window closes. Files cannot be dropped onto the window, and the save dialog proposes no name. The window should hold a data editor beside the form. Edits should be undoable, and the editor's chain should be runnable. The window should offer new, save, save-as and recent files, accept dropped files, and offer recovery after a crash. It must always ask before unsaved data is dropped.

Right now `MainWindow` owns the data-file handling itself. `openDataFile` reads the file with `readChainFile`, shows any `ChainError` message, resets `editedProject_` and hands the data straight to `form_->runChainData`. `saveDataFile` writes `lastRunData()`, together with the reserved lines and project lines, to a name chosen in a dialog. It shows `kNoDataToSaveMessage` when there is no last run. The file dialog remembers only the last folder it was used in. There is no notion of a document that can be edited, and so nothing to warn about when the window is closed.

What users want is an editable chain with a life of its own: new, open, save, save-as, recent files, undo and redo, a run from the editor, recovery after a crash, and a question before unsaved data is dropped. This is more than the window should carry. So I want a separate `ChainEditing` object that owns the editor dock, the document, the file life and the recovery store. `MainWindow` then only wires that object into its menus. Keeping it separate also lets the screenshot tool and the tests drive the editor through `window.editing()` without going through menus.

The window-level pieces become thin forwarders. `openDataFile` calls `editing_->open()`. `saveDataFile` becomes save-as. The `saveData_` action disappears, and `saveDataAction()` now returns the editor's save-as action so existing callers keep working. Its enabling no longer depends on `lastRunData()`, because the editor's chain can be saved whether or not a run finished. I'll let the editing object add its own actions into 文件 next to `openData_`, add the 编辑 menu, and add its view entry under 查看. Its `actionsChanged` signal feeds `updateActions`. Because the quality settings matter to runs from the editor, the editing object needs `savedQuality_` both at start and after each edit of the settings.

The file chooser needs a start path per purpose, so that save proposes the document's name rather than just a folder. Keeping the folder in a mutable lambda can't supply that. Instead I'll pass a `startPath` callback that asks `editing_->files()`. `chosenFile` stays the single gate, so a chooser replaced in tests still works. Note that `editing_` is created after `chooseFile_` in the constructor, but the lambda only reads it when a dialog opens, so that is fine. The window title is no longer copied from the form, because the file life probably sets it with the `[*]` mark. The input box already strips that mark from its title. `setWindowExtras` gives way to `followLayout`, since the dock now adds width as well as the menu height. `FileDialogPurpose` moves to its own header so the editing code can use it without including the window.

Edge cases. In `closeEvent`, if `mayEnd()` refuses (the user cancels the save question), I must ignore the event and leave the form open. Only then do I call `endCleanly`, so a clean end clears the recovery data. For drops, I accept the drag only when the editor says the mime data is acceptable, and I check for a null mime data in both handlers. A file that is refused as a whole must still write nothing into the form; that guarantee now lives in the editing object. `offerRecovery` and `openFile(path)` are exposed for the start-up code, which still needs a look to call them.

Tests should pin down several things. Closing with unsaved edits asks first, and cancelling keeps the window open. Save-as proposes the document's path. Dropping a chain file opens it, while dropping something else is refused. The save-as action is reachable through `saveDataAction`. A changed quality setting reaches the editor's runs. Opening a bad file leaves the form untouched.